When a registry hive file is damaged, the program quietly treats it as empty. The next write then replaces the file, and every value the user had in it is gone for good. Reads and writes that fail are also swallowed with no log and no error code, so callers cannot tell a full disk from any other failure. I want a damaged hive to be preserved on disk and the user told where it is. Whatever values can still be read should carry over. A file that cannot be read at all must never be overwritten, and failures should be logged and keep their errno.

Today `LoadHive` returns an empty `RegistryHive` in four cases: the file cannot be opened for any reason, `fstat` fails, a read errors out, or `Parse` rejects the bytes. The result of `Parse` is simply ignored. `Registry::Update` takes that hive, applies the change and calls `CommitHive`, which renames a fresh file over the old one. So a single flipped bit, or a permission error on open, turns the next write into an overwrite of the user's whole hive with one key. The callers in `OpenKey`, `DeleteValue` and `DeleteKey` catch `RegistryError` and say nothing. `CommitHive` reads `errno` only after `close` may have changed it, and it never passes the value on.

I need `LoadHive` to say what it found, not just hand back a hive. It will return the hive together with a state: missing (ENOENT or an empty file), whole, damaged with a reason, or unreadable with its errno. The cache then stores that whole result. An unreadable file, including something that is not a regular file, makes any write throw instead of commit. For a damaged file I add `RegistryHive::Recover`. It trusts neither the checksum nor the key count. It reads keys until the reader fails, and it skips values of an unknown type and integers that are not four bytes. A file larger than a fixed cap is read only up to the cap and treated as damaged, because a sparse file could otherwise ask for any amount of memory.

To preserve the damaged bytes I give the file a second name with `link` (`.damaged-N`, trying the next N on EEXIST), and then commit as usual. The rename replaces only the original name, so the old bytes stay on disk under the new one. I prefer this to renaming the damaged file away first. With `link`, if `CommitHive` fails, I unlink the extra name and the damaged file is still in place for a later attempt. Nothing has moved. The read-modify-write moves into a shared `UpdateHive`, so `Registry::Update` and the repair path share one locked sequence.

Waiting for the first write to find the damage is too late for the user. So `Snapshot` repairs on read. When it sees a damaged hive it runs `UpdateHive` in repair-only mode, which commits the recovered keys only if the hive is still damaged under the lock. Then it reloads. A folder that cannot be written would retry on every read, so attempts are remembered per file by device, inode, size and mtime. Only a different damaged file is tried again, and a failure is logged rather than thrown. The message to the user goes out after the lock is released. It is shown only when a `QApplication` exists and we are on its thread, so a worker thread or a test without a GUI just logs.

Around this, `RegistryError` has to carry an errno, which probably means a constructor overload and an `Errno()` accessor in the header. `Recover` must be declared there too. `CommitHive` and `HiveLock` should capture errno right at the failing call; a short write of zero counts as ENOSPC. The book-result code elsewhere can then map ENOSPC, EDQUOT and EFBIG to a disk-full fault. The swallowing catches should log what was lost.

A test should write a real hive and then damage it in several ways: a bit in a value, a bit in the checksum, a bit in a length, a file cut in half, and bytes that are no hive at all. In each case, reading must leave the file changed, with `.damaged-1` holding exactly the damaged bytes. Exactly one warning message should be shown. Where only data or the checksum is hit, the values should still read back. A later write should then succeed.